A caller that follows a backup's launches cannot learn how each run came out. That matters for an unattended run, whose own exit status should reflect the backup's result. Today the outcome of each followed run goes only to the journal, the export steps and the user notification. The caller needs to be told of every end with the judged outcome. That includes the batch file, the export, and an export that never started. It should hear after all the other handling is done, so the journal, the previous dump and the rest are already in their final state.

Today LaunchFollower handles three kinds of end. For a batch file, follow's end callback judges with JudgeBatchFile, writes LaunchEnded to the journal and calls tell. In exportEnded, every ExportStep's afterEnd runs and then tell. notStarted judges an export with no end, runs the steps, and deliberately tells nobody. None of these paths passes the outcome back to whoever set up the follower. A caller that must turn the backup into an exit status therefore has nothing to read.

I could register another ExportStep, but steps only run for exports, not for the batch file, and they run before tell. I want one hook that fires on all three paths and fires last. So I'll add a single optional std::function listener with a setter. It gets the FollowedExport and the RunOutcome, and it is called after tell, or after the steps in notStarted. An unset listener is simply skipped. A not-started run reaches the listener with an outcome whose end is empty. That lets the caller tell "failed to start" apart from "ran and failed". notStarted still calls no tell, because the start's own error report covers that.

The test should pin the order and content of what is heard across one sequence. First a batch file exits with status 4, then an export finishes with warnings, then an export fails to launch. I expect three calls, with kinds BatchFile, Export, Export and outcomes Failed, Warnings, Failed. The first two carry an end and the third does not. Recording the journal size at each call proves the listener runs after the journal writes. The dump file should end up as the good dump from the warned run, which shows the previous-dump step still acted for the export that never started.